The Quick Setup screen lacks working Print and Help buttons. Print should produce a picture of the window without the button row, and the buttons must come back afterwards even when printing fails. If the printer is unavailable, the user should see "WARNING: The selected printer is currently unavailable." Help should open the Quick Setup help topic. Without these, the screen cannot be documented or explained.

The Quick Setup wizard is built from a context that already carries the program memory and the prompt. The print and help actions either do not exist yet or go straight to real printer and help-viewer code, which a test cannot run. I plan to add two replaceable hooks to the context. One takes the window to capture and reports whether printing worked. The other takes a help topic name. This keeps the wizard testable without a printer, and it matches how the prompt is already injected. Calling the printing classes directly inside the wizard would look simpler, but no test could check it.

The main edge case is the button row. It must be hidden while the image is captured and shown again afterwards, even when the print hook reports failure. A failed print must show the printer-unavailable warning through the prompt, not fail silently.

The test uses a print hook that records whether the widget named "ButtonBar" is visible at capture time, then returns false. It then checks that the bar was hidden during capture and is visible again, that the only prompt line is the printer warning, and that clicking "Help" passes the topic "QuickSetup". The buttons need the object names "PrintButton" and "Help".